Polling a detector's status today writes the decoded reply into a shared `Par`, and the main panel goes along with it. Every caller has to keep its own scratch `Par` for this: the bus scan, the bus poller, and the "who is at this address" check. The status poll should instead return what it heard as a self-contained result. That way a reply for one detector can't leak into another detector's state or onto the served detector's panel.

Right now `PollStatus` takes a `Par& into`. On a taken reply it copies the link buffers into `into.Link` when `into` isn't the link's own `Par`, and if the reply passes the acceptance test it sets `ModelCode` from the family byte and runs `DecodeStatusReply(into)`. It only returns a `PollReply` code, and the reception is handed back through an optional pointer. Because of that, `BusScan` reads its hit from `scratch_`, and `BusPoller` has to seed `scratch_.Main`'s status colours before each poll and then check `scratch_.Link.ReplyAddress`. `DetectorAt` allocates a whole `Par` just to keep the answer off the panel. Each caller depends on shared mutable state that happens to hold the right detector's values.

I'll make `PollStatus` return one value holding the reply kind, the reception, and an optional reading decoded from that reception's own bytes via `ReadStatus`. If the reply passes the acceptance test but `ReadStatus` gives nothing, it counts as `NotStatus`, not `Status`. Callers then switch to the reading. `BusScan` keeps a reading per address, keyed by the reading's own `Address`, and marks a hit valid only when one is there. `BusPoller` matches `reading->Address` to the polled address and no longer needs `scratch_`. `DetectorAt` formats the model name and serial number from the reading. Tests should pin down three things: None versus Broken on silence versus stray bytes; NotStatus carrying no reading; and a reply from another address leaving the polled detector untouched.